The favourites list and product search report success even when their queries fail. If the product-category module's product query fails and returns an empty string, GetFavorites and SearchProducts still return 0 with an empty reply. SearchProducts also goes on when the brand-id lookup fails, and then answers with a list that lacks the products whose brand matches. Callers cannot tell such a truncated or missing list from a real one. Both methods should fail instead, so that a failed query never passes as a result.

Today GetFavorites assigns whatever products->GetProductBasicInfo returns to *reply and returns 0. SearchProducts does the same at its end. The product-category module signals a failed query by returning "", so an error reaches the caller as a successful empty reply. In SearchProducts, a non-zero return from GetBrandIds is only logged with "Can not get brand ids". The handler then builds the condition from the name matches alone, because brandIds stays empty. The answer looks complete but silently drops brand matches. This is the same pattern being fixed in the count handlers nearby, where a failed count now yields an error rather than 0.

I'll put the check in one small helper in the anonymous namespace. It takes the list by value: if the list is empty it returns 1 and leaves the reply untouched; otherwise it moves the list into *reply and returns 0. Both call sites then become a single return through it, and I need <utility> for std::move. I'm relying on a valid product list never being the empty string, even when nothing matches. It is probably a JSON array or similar, but I should confirm how GetProductBasicInfo formats zero rows. The earlier no-favourites path in GetFavorites already returns 0 on its own before the query, so it keeps its behaviour. For GetBrandIds I return 1 after the log. I prefer that to carrying on, because a partial search result is wrong, not merely degraded.

Tests should pin down three cases. A favourites query that fails yields 1 and no reply. A search whose brand lookup fails yields 1. A normal favourite stored as in the fixture rows still returns its list.